The resume property in this fuzz harness is checked too rarely, so it misses real bugs. It only applies when the input contains nothing but a small set of quiet lines. An ordinary message to another channel, an unfamiliar numeric, or a line the client cannot parse is enough to drop the check. A link without draft/chathistory that joins #fz also drops it for the whole run, even when there was no gap to fill at that point. I want the check to hold wherever the input truly leaves #fz's history to the simulated server, and wherever every open gap is actually requested.

Right now `leaves_history_alone` checks each line against an allowlist. The command must be CAP, PING, PONG, AUTHENTICATE, NOTICE or one of a fixed set of registration and SASL numerics. Any other command returns false, and so does any line that fails `parse_line`. The property asks whether the input's own lines could change the log of #fz without the simulated server being involved. Seen that way, the allowlist is far stricter than it needs to be. A PRIVMSG to another channel, a MODE, a 353 or an unknown numeric cannot add or remove #fz messages. Yet each one disables the property for the whole input, so most generated inputs never reach the assertion.

I plan to flip this to a short denylist of the commands that really can interfere with history or with a request. BATCH opens or closes a batch. FAIL and ACK can answer a labelled request in place of the server. ERROR ends the link. Some checks stay as they are: any line naming fz in any case, any line with tags (time, batch or label), and the CAP and 005 parameter checks for late changes to what was negotiated. Together these cover the other ways a line could meddle. A denylist does carry a risk: a new command that touches history would be allowed by default. I accept that, because the named cases are the ones the engine acts on for chathistory, and the fz and tag checks catch anything aimed at the channel itself.

Unparseable lines change meaning too. Before, they disqualified the input. The engine cannot read them, so it probably just counts them and moves on, and they cannot touch #fz. I will skip them. That means I no longer need the early skip for empty lines, since an empty line should fail to parse and fall under the same skip. I will strip the trailing '\r' only for the parse. The fz scan over the raw line is unaffected, because '\r' can never combine with a neighbour to form "fz".

The second problem is `history_everywhere_`. At each JOIN of #fz the server takes, the flag is cleared if the link lacks draft/chathistory. That is wrong in both directions. A link without the cap that joins when no gap is open owes nothing, so the guarantee should still hold. What really matters is whether a gap exists with no request to fill it. So at JOIN time I will clear the flag only when the engine has a resume point for #fz but no resume fetch for it. That is the case where, probably, the gap gets dropped once the JOIN is answered. It depends on `resume_points` and `resume_fetches` having exactly these meanings when the server processes the JOIN, so I need to check when the engine fills and clears them.

The header comment at the top and the member comment should describe the new conditions: the input leaves history alone, and every JOIN with a gap open came with its request. The sentence about the "only" lines that name #fz or carry tags is now out of date.

For tests, I want three cases. An input that mixes unrelated traffic, such as PRIVMSG to other targets, unknown numerics and garbage lines, should now pass `leaves_history_alone`. Any BATCH, FAIL, ACK, ERROR, tagged line or fz mention should still fail it. A run where a link without draft/chathistory joins #fz with no gap open should still assert the full log. A run where a gap is open and the join comes with no fetch should lose the guarantee.